Corvanta's user-facing text, including the long help text shown in the help window, is hard-coded English and cannot be translated. The help text, window titles, dialog messages and labels should be marked so translators can extract them and the program shows the user's language at runtime. This makes the tool usable by people who do not read English.

Right now kHelpText is a std::string_view over a raw string literal. No extraction tool picks it up, and nothing looks it up in a catalog. Calling gettext directly at namespace scope would run before the locale is set up, so that approach does not work. Instead I wrap the literal in the no-op marker N_ from common/i18n.h and translate it at use time with _(kHelpText) when the help window builds its text view. The same pattern applies to the other constants: help window title, author line, busy and output-folder messages, clipboard prompt, preset store message.

Because gettext works on C strings, I change the type to const char* const. Every caller that treated it as a string_view, such as TextInScrolledWindow, needs a check that it accepts the translated char pointer. The constant's declaration in the header has to change to match. The raw-string delimiters stay as they are, so the text itself does not change. A test should check that, with no catalog loaded, _(kHelpText) returns the original English unchanged.